The HNT piece loaders and stores in this file take raw pointers and sizes. They trust callers to pass sane piece sizes, strides, output windows and disjoint buffers, and nothing checks any of it. A caller that breaks one of these rules gets silent memory corruption or wrong products, and nothing points to the mistake. Debug builds should stop at the entry of these routines whenever a caller breaks the documented preconditions. Release code paths should stay as they are. The goal is the same contract checking the FFT and element code are getting.

Right now qm_HNT_load_piece, qm_HNT_load_strided, qm_HNT_store_point and qm_HNT_add_pieces start their arithmetic straight away. load_piece reads from in->src and writes E+1 words into x. It divides by P and depends on P not exceeding E. The strided loader writes pieces step words apart. store_point derives carried = E - P, so it needs P < E. add_pieces shifts 1 << o->s right by r, so r must not exceed o->s. None of these is checked, and the whole-transform entry points only catch part of it through check_params.

I'll use the QM_ASSERT and QM_OVERLAP macros that the other files pull in from the contract header, so these checks follow the same convention and probably compile away in release builds. load_piece asserts 1 <= P <= E and that x's E+1 words don't overlap the source. load_strided asserts step >= E+1, so consecutive pieces don't collide, and that the count*step block stays clear of src. store_point asserts P < E, lo <= hi, and that the out window of hi - lo words is apart from x. It also asserts that scratch is apart from x, and from x - back when back is nonzero, using hnt::apart. Whether that helper exists with that meaning still needs a look. add_pieces asserts r <= o->s.

A test should drive each function with a violating argument in a debug build and expect the assertion to fire: P == 0, step == E, overlapping buffers, r > s. Valid calls through the full transform must still pass unchanged.